The web view controller tests are slow wherever a refused address repeats. A run of refusal warnings only ends, and reports its count, after two seconds without another one, so tests wait on that delay. The tests need a shorter window, while the application keeps two seconds.

A RepeatLog logs a line once, counts its repeats while they come at most the quiet window apart, and then writes "LINE (N more times)". Until now each log got that window as a constructor argument, defaulting to 2000 ms. The controller and page view create their logs internally, so a test has no handle on them to pass a shorter value. RepeatLog now takes the window from a static setting that defaults to 2000 and applies to logs made after it is set. I do not want to thread a parameter through the controller and WebView only for tests, so I use that setting here.

The setting is read when a log is built, so it has to be in place before any controller exists. initTestCase runs once, before the first test function, which makes it the right spot. I use 500 ms. That is short enough to save time, and probably still long enough that refusals coming in quick succession stay in one run rather than splitting. The engine page test uses 300 ms for console messages, and these tests have no need to match it. Any test here that waits for the count line must wait longer than the new window, and that wait still needs a look. The test also needs the RepeatLog header.